Every chunk of text that the linewise processor reads is copied in full, both characters and kinds, into the chunk copy that holds it. The only reason for the copy is to put a little of the previous chunk's text in front of it. For large files this means a second pass over every character and buffers as big as a chunk, which is wasted time and memory. The processor should be able to take over the chunk that was just read, as it lies in memory. Words that cross a chunk boundary must still see the neighbouring text before and after them.

Today TChunkCopy::Take works out `before`, which is how much of the previous chunk's tail fits within the margin. It then sizes its own `chars` and `kinds` to before + n + 2, growing them with about an eighth to spare when they are too small. It copies the previous tail and then the whole chunk, including its two trailing zeros, with memcpy. `view.text` and `view.kinds` point `before` units into the copy. Extend later appends the next chunk's head at `view.before + view.n`. Only the `before` prefix really has to be copied. The bulk memcpy of `v.n + 2` units of each buffer is there only because the reader owns the chunk's memory and needs it again for the next chunk.

The fix lives in the reader. It can read each chunk with a fixed amount of room in front of it, the lead. Its buffers can then be swapped out for ones the caller holds. The reader keeps `lead_`, and StartOfText and GetWCharKindsStart offset by it. SetChunkLead sets the lead and TradeChunkBuffers swaps text_ and kinds_. In the processor's constructor I set the lead to TChunkCopy::MarginFor(lineWidth). That way the room matches the largest `before` that Take can ask for, because `before` is capped by `margin`. This still needs a check that Take's margin argument is the same MarginFor value. Take then records `start = p.ChunkLead()`, trades its own `chars` and `kinds` for the reader's, and copies only the `before` units into `start - before`. The view points at `start`. I keep `view.before = before`. Extend has to index from `start`, not `view.before`, since the two now differ whenever `before < start`.

A simpler choice would be to keep copying into recycled buffers, as the old makeRoom did. That keeps the full pass over every character, and that pass is the cost I want gone. Swapping vectors avoids it. Each copy's old buffers go to the reader, which writes the next chunk into them without regard to what they held. So the reader must size and fill from scratch, counting the lead. Its reserveChunk and DecodeRaw need to write through StartOfText rather than the data() of each buffer. They also need one extra unit for the final space plus the two zeros.

The order matters. SourceByteOffsets must run before the trade, because the offsets stay in the reader while the text and kinds leave. The call already comes ahead of the swap, which goes after it. After the trade the chunk must not be read through the processor, so nothing in Take after the swap calls `p` for text. Extend still resizes `chars` to `at + after + 2`. That may reallocate, which is why it recomputes the view pointers, now from `start`. When `before` is zero the lead room simply stays unused, and the view still begins at `start`.

Edge cases are these. A negative lead is clamped to zero in SetChunkLead. A first chunk or non-contiguous chunk has `before` of 0. A chunk with `v.n == 0` works, because the trailing zeros come from the reader's buffer and are not copied. Because `<type_traits>` was only used by the removed makeRoom lambda, I drop that include.

Tests should cover reading with a lead and trading each chunk's buffers for a small junk vector. The text and kinds must still come out right, each chunk must sit at `taken.data() + ChunkLead()` exactly where it was read, and the two zeros after each chunk must survive. I would also check that the offsets handed out together match SourceBytePos one by one. ASCII-only chunks should report a stride instead of a per-character offset list.